Our message box wrapper can only show a title, a text and standard buttons. Some dialogs need a "don't ask again"-style check box whose state the caller gets back, and a collapsible details text. Scripted/headless tests must still be able to see what such a box offered and decide how the user left the check box, so these dialogs stay testable without a real UI.

Today OrvoMessageBox::ask works like this. In scripted mode it records icon, title, text and button names into the Shown list and pops the next queued answer. With no user interface it falls back to the default button, or to the lowest set button. Otherwise it runs a plain QMessageBox. Nothing carries a check box or detailed text in or out. I'll add a separate entry point, askWithOptions, taking an Options struct by reference so `checked` can travel both ways. I'll turn ask into a thin wrapper passing empty options rather than duplicating the scripted/headless/real branches. The fallback calculation moves into fallbackAnswer, which keeps the rule in one place.

Shown gains checkBoxText and detailedText, so record's aggregate init has to fill them. Tests then assert on what the box offered. A new queueCheckBox feeds a separate queue that is consumed only when the box actually has a check box. That way a queued state isn't swallowed by an unrelated box. If nothing is queued, `checked` keeps its incoming value. In the real dialog I only create the QCheckBox when text is present and read its state back after exec. Tests should cover these cases: the queued state reaching options.checked, an unconsumed queue for boxes without a check box, recorded texts, and ask behaving as before.